Opening the program is slow because preloading a Bible translation parses the whole file on the main thread before the window is built. The preload should read the translation in the background while the rest of the window gets built. The first real lookup should then use that result, waiting only for whatever part of the parse is still unfinished. Startup should feel faster, and lookups should still return the same fully loaded translation as they do now.

Right now `preloadTranslation` just calls `getTranslation`. That path runs `loadFromFile`, which opens the file and parses it on the main thread, calling `QCoreApplication::processEvents` while it goes. So the preload blocks window construction. I want the parse to run on a worker thread. The catch is that `loadFromFile` mixes reading with writing into the shared record, and that record must only be touched from the main thread. So I'll pull the reading out into a static `parseFile`. It takes an optional pause callback and returns a plain result carrying the opened flag, the open error, the books read so far and the XML error. A separate `applyParse` then writes that result into the record on the main thread, and both paths can share it. The preload stores a `std::future` from `std::async` per name. The worker calls `prepareThreadSignalStack` first. A lookup takes the future and blocks on it if the parse hasn't finished.

Edge cases come next. A translation that is already being read in the background must count as busy everywhere: in the new `mayStartParse` check, and in `scanTranslations`, which must not replace that record. `clear()` has to drain pending parses first, and the destructor has to wait on any that are still running, since they only read a file. A test should check three things. A preloaded translation comes back fully loaded on the first lookup. An open failure still leaves it retryable. An XML error still marks it broken.